The game links the wave-sound player, and the sound libraries it pulls in, into its own executable. Those libraries cost startup time even though no sound plays before the first frame. If they are missing, the game cannot start at all. Sound support should load only when it is first needed. If it cannot be loaded, the game should keep running silently.

Today main builds a ui::WaveSoundPlayer directly from WaveSoundPlayer::gameSoundFolder(), the "sounds" folder beside the executable. That ties the executable to the player and its QSoundEffect dependency. The player already defers loading the wave files until after the first frame, but the code behind it is still linked in up front. I want the player to live in a separate sound module. It gets a plain factory, pebletMakeGameSounds(folder), which returns a GameSounds*, and main holds a LateSoundPlayer that opens the module only when asked. The alternative the code suggests is to keep the direct player and merely delay its construction. That would not remove the link-time dependency.

WaveSoundPlayer now derives from GameSounds and overrides loadWhileIdle. Its gameSoundFolder goes away, so the folder must be worked out on the late side, probably in LateSoundPlayer's default constructor. There are two triggers: loadWhileIdle from the after-first-frame hook, or a play call that comes before it. A module that is missing is tried once, gives one "peblet: no sound: " warning, and then stays silent. The test should pin down each trigger, the single failed attempt with its warning, and that loaded() stays false afterwards.